When a settings save fails, the user always gets the same warning: the registry is read-only and they should see their System Administrator. But a save can also fail because another program is holding the settings store for a moment, or because the store file is damaged. In those cases the warning is wrong and sends people the wrong way. The warning should fit the actual cause. If another program holds the store, tell the user to wait and try again. If the store was damaged and set aside for a fresh one, say so and say where the old file went.

Today TestRegistryWrite writes a test value and reads it back. On failure it calls ShowSettingsReadOnlyMessage, which shows kReadOnlyMessage whatever went wrong. That message tells the user to change their Windows privileges. The store underneath is SQLite, so a write can also fail because another connection holds the lock past the busy timeout, or because the file is corrupt. The store side is learning to tell these cases apart: it gets a busy check, file identity for a file moved aside, and a shorter write timeout, since a refused save now loses nothing. The settings layer just has to ask why and pick the right text.

I'll replace ShowSettingsReadOnlyMessage with ShowSettingsWriteFailure, backed by LastSettingsWriteFailure. That function maps UserStoreProblem() onto a small SettingsWriteFailure enum. InUse and Damaged map to themselves. None and ReadOnly both fall back to ReadOnly, so any unexplained failure still gets the old warning. InUse gets a new "in use by another program, try again" message. Damaged is subtler. The comment says a damaged store is set aside when the store is next asked for, so I call StoreForHive(kHiveUser) to trigger that first. Then ShowMovedSettingsNotice takes the moved path, if any, and shows the head, path and tail text. If no move actually happened, the code falls through to the read-only text rather than showing nothing. ShowMovedSettingsNotice is public and reports only once per move. That way other callers, for example at startup, can tell the user about a store moved aside that no save attempt hit.

The second need is to learn about a busy store before anything changes. Opening a template into the properties dialog stores values at once, so a half-done transfer under a held lock is bad. The store's Begin apparently now reports whether it took the write lock. SettingsTransaction keeps that result as began_ and exposes CanWrite(). I'm also adding a constructor that takes an explicit wait, so a caller can pass something like kNoStoreWait instead of the default busy timeout. The template path opens a transaction and checks CanWrite. If the check fails, it shows the fitting warning and returns a "failed and told" result, so FileChooser::Accept doesn't stack its generic "template not read" box on top. An alternative is to let the writes fail one by one and inspect afterwards. That risks partial state and a second message, so checking up front is better.

Edge cases: a transaction on a hive with no store has open_ false, so CanWrite is false. The header change updates the comment that used to name TestRegistryWrite as the only user-facing error source. Every caller of the old function name needs updating; I'll grep for ShowSettingsReadOnlyMessage.

Tests should pin down these things. A held lock makes LastSettingsWriteFailure return InUse and shows the in-use text. A corrupt file yields Damaged, the moved-aside notice appears with the new path, and a second ShowMovedSettingsNotice call returns false. A plain unwritable store still shows the read-only text. A transaction begun while another process holds the lock reports CanWrite false. Opening a template then shows exactly one message and leaves the dialog unchanged.